Several test files each define their own copy of the same small helper that joins script parts into one list of lines. One calls it Script, others Lines or Cat, and each redeclares the lines type. The copies should become one shared definition that every test uses, so the tests read alike and a fix lands in one place. The TLS handshake case "234, then the server closes" is also unreliable. Depending on timing, the client can see a connection reset instead of the protocol-violating EOF the test expects. That case should check the EOF result every time.

In the TLS test file, the script for a scripted peer is a TLines, a local alias for a vector of strings. It is built with a file-local Script function that takes an initializer_list of TLines and appends each part in turn. The other test files do the same thing under other names. One has Lines and Cat side by side, another has Cat, and the log-file test inserts one vector into a copy of itself by hand. Every one of these is the same loop. I want a single header, ScriptHelpers.h, that owns the TLines alias and the joiner. Each test file includes it and drops its local copy.

For the name I pick Lines over Script. Another test file already calls the function Lines, and Script reads like the name of a type here, because TScript exists in the fake-server tests. So in this file every Script({...}) call becomes Lines({...}). That covers kHandshake, the handshake failure cases and the scripted session cases. The arguments stay exactly as they are, apart from the one "close" step changed below, only reindented where the call name got shorter. The using-declaration for TLines goes away too, since the header now provides it. If this file kept its own alias next to the one from the header, the two would at best be redundant in the same scope. In the log-file test, the hand-built "both" vector becomes Lines({one, one}), which says what the expected log is. I still need to check that the header also provides Cat for TScript. Two of the fake-server files drop their local Cat but presumably still concatenate TScript parts, so that helper probably needs to move into the header as well.

The second problem is the "234, then the server closes" case. Its script sends 234, then closes. The client answers 234 by sending its client hello right away. If the peer closes the socket while those bytes are still unread in its receive buffer, the kernel sends a reset instead of a FIN. The client then reports a reset-style socket error, not "EOF festgestellt, das gegen das Protokoll verstößt", and the test fails. The outcome depends on whether the hello arrives before the close.

The fix is to end the write side with a shutdown instead of a full close. The client reads a clean EOF in the middle of the handshake, and no reset is triggered by unread data. I add a comment at that case saying why it is "shutdown" and not "close", so nobody turns it back. I leave the expected message as it is. I keep "close" in the other cases, such as the plain-text-instead-of-handshake case and the session cases. Their expected results are either about data the client reads before the connection ends, or the client is not writing at that moment. I still need to confirm that the script peer understands a "shutdown" step. If it does not yet, that step has to be added there. It should do a write-side shutdown and probably hold the socket open briefly so the close that follows does not reset.

The edge cases are mostly about the shared header. TLines has to be exactly a vector of strings, because other tests compare it directly with SplitCrLf output. The joiner must keep the order of the parts and allow empty parts. Any file that now gets TLines from the header and also declares its own would keep a redundant alias, so every local copy should go in the same step.

For tests, the existing handshake and session tables are the check: they must still pass with the joined scripts unchanged. The shutdown case should give the EOF message on every run, not just most of them. The log-file test now checks that two sessions produce the single-session lines twice, in order.